The end-to-end tests drive the real program through its dialogs. They check each box's text and icon, but not which window owns it. They also do not check that the windows behind a box refuse input while it is up. A box that floats ownerless, or a main dialog that stays clickable behind a modal box, would still pass. The same holds for a box from the transfer worker that attaches to the wrong dialog. The tests should pin down, on real Windows, each box's owner and that nothing else takes input. They should also check that the progress and About dialogs sit centred on the main dialog.

The test file drives the program through uidriver and the roads helpers. The whole-update road records the confirmation text and icon, the progress caption, and the percentages. It records nothing about ownership or modality. The file also keeps its own module helpers, Lower, LoadedModules and HasLoaded, built on psapi. These only answer whether a library has been loaded. The headless unit tests are gaining owner and windows-taking-input checks, so the real-Windows tests lag behind. They should assert the same facts against live windows.

Most of the observation belongs in the driver, not in each test. The road already waits for every box. So DriveWholeUpdate should note, for each box it meets, the owner's name and the names of any other windows still taking input. It should keep these in a confirmationBox and a list of boxes. It should also take the main and progress window rects the first time the progress dialog appears. The tests then only compare strings such as "main" and "progress" and an empty vector. Asserting on raw HWNDs would be awkward, because the tests never hold the progress dialog's handle. The module check also moves into uidriver as HasLoaded, so the local psapi helpers and the include go away.

For centring I add a small CentredOn that compares the doubled centres, left+right and top+bottom, within 2. Halving an odd width rounds, so the centres may differ by a pixel. Comparing the sums avoids the division, and std::abs needs cstdlib. In the whole-update test the progress rect must be centred on the main rect. In the not-the-model test I post WM_SYSCOMMAND with IDM_ABOUTBOX and wait for the About dialog. I check it is centred on main and that main is disabled while it is up, then press OK and wait until it is gone. The "not VR-380MX" box in that test should report main as its owner, with no window of the program taking input besides it.

The more interesting road is a box raised by the transfer worker. To reach it, the data file gets a printer id that does not match, so the fixture gains m_dataPrinterId, which LayOut passes to MakeFirmwareFile. The new test sets it to 0x1234 and expects two boxes. The first is the printer ID error, owned by the progress dialog. The second is the transfer failure, an error box owned by main. Neither may leave another window taking input, and the exit code must be 0.

The start-up tests can merge. The missing-data-file case should also check that the box has no owner, since no window of the program exists yet. Then the same test can remove both libraries, start again, and expect only "TRDRV.DLL is not found." That mirrors how the headless start-up case is arranged, and the separate both-libraries test goes. The test is renamed to FilesMissingAtStartUp_NameTheFirstBeforeAnyLibraryIsLoaded.

One edge case is worth watching. The rects are read when the progress dialog is first seen, which is before anything could move it. Ownership is read while each box is up, before it is answered. Reading these later, once the box has closed, would give nothing useful. The whole-update test also asserts exactly one entry in boxes, meaning the closing box. Any extra box on that road, such as an unexpected error, then fails loudly instead of slipping past.